When troops.txt or item_kinds1.txt has a line-2 record count that disagrees with the records actually loaded, each loader builds its own near-identical warning message. The two copies can drift apart, and they use bare "\n" line breaks while the other boxes use "\r\n". The wanted outcome is one consistent count-mismatch warning for every text file.

Right now LoadTextTroops and LoadTextItems each build the warning box inline. Each reports what line 2 says: the number if CountValue parses it, otherwise the trimmed raw line. It then gives the count actually found and promises that the next save in that editor will fix line 2. The wording differs only in the file name and the noun ("troop" or "item"). The line breaks are "\n\n". The backup-created box in SaveModuleTextFile also uses "\n\n", while the test fixture splits error-box text on "\r\n".

I'll move the message into the shared text-files module, next to CountValue. It takes the file name, the raw count line, the found count and a singular noun, and it makes the plural by adding "s". Because it receives the raw line, it calls CountValue again itself, so callers only pass what they already have. I'll write the breaks as "\r\n\r\n" and change the backup box the same way. Both loaders then drop their MessageBox include. A test should check the exact box text for a numeric count and for a non-numeric count line, using TroopsFile and ItemsFile.